When BASE/REPOS_FREQ_CACHE_MAX is set to something that is not a count, such as "many" or a negative number, the frequency reader falls back to keeping every row and says nothing. A user who mistyped the value cannot tell that it was ignored. I want one warning for the bad value that names the option, the value and the default used. It should not repeat on every read.

Today frequencyCap fetches the raw text and runs toInt64 on it. It returns 0, meaning every row, when the key is missing, when the text does not parse, or when the number is negative, and none of these cases is reported. Other integer options probably have the same gap. SQLITE/BUSY_TIMEOUT is getting the same treatment alongside this, so I want a shared getCount on KvbConfigOptions, next to getBool, rather than a warning written inside frequencyCap. getCount accepts a whole number from 0 to INT_MAX and answers the default otherwise. It warns once for as long as the option keeps that value, and it tracks this with a per-value warned flag kept in the config store.

Values above INT_MAX now fall back to 0 where they used to be accepted. That seems fine for a row cap. The test should load two frequency rows, set the cap to "many", and read twice. Each read should still return both rows. The test should also pin the exact warning text on "KV.Base.Config": it appears once, names the option and the value, states the 0-to-2147483647 range, and says "0 is used".